The settings window's search never finds anything on the New File page. That page lists its own document (the master switch, a notice, each built-in file kind, the import button and any imported kinds), so typing a kind's name or its default-file-name help text returns nothing. Hidden results are also less useful than they could be: the search says a row is hidden but not which switch or choice on the same page would show it. Search should cover the New File page as the user sees it, and a hidden result should name the row that reveals it so the window can lead there.

Today the index builds each place through `BuiltPage`, which makes a `ReadingPageHost` over a copy of the settings and asks `makeFeaturePageForm` for the page. That host has only the taskbar settings. The New File page's rows come from a document that is separate from those settings, so a window-less build of that page comes out empty and the index has nothing for it. `explore` records, for each hidden row, a reason computed through a `std::function` from the change that showed it. It does not keep the row that made that change, although it has that row at hand while exploring.

For the New File page, I do not want to teach the reading host about the document. It would then depend on something that is not settings, and the document does not change with the settings anyway. Instead, `build` takes an optional set of sources from the caller, with a callback that returns the New File form. The index reads it once per build, and `BuiltPage::rebuild` uses that form whenever the selected feature page is `newFile`. The new parameter defaults to empty, so existing callers and tests keep building exactly as before. With no source, the page contributes no entries.

For the revealing row, `FoundRow` and `SettingsSearchEntry` each get an optional `revealedBy`, set to the title of the switch or segment whose change showed the row. Rows that are visible now never carry it. Rows hidden for a reason no single change on their own page can undo, such as settings of the other theme, also leave it empty. The lambda-valued reason in `explore` becomes a plain optional "other reason" that overrides every row's reason. That also removes the `<functional>` include from the index source.

Because the page's rows can now change without any settings edit, the controller's cached index has to be invalidated in more places. That means on each settings change and on external synchronisation, when the dock folder state refreshes, and when the New File feature is switched. It also means whenever the New File page rebuilds itself after saving its document. The sidebar also gains the search field, placed between the header and the rows, and its results view, which takes the rows' place.

The tests need to pin down both behaviours. For New File, I build a document from the defaults plus one imported template and index with a source that returns its preview. Every titled row of that preview, at its own row index, should then be found by its title, unhidden, under the page's registry title. The count of titled rows should be the built-ins plus four: the switch, the notice, the import button and the imported kind. The help text "默认文件名：新建 周报" should find exactly one entry, the imported kind titled with its extension, in the "自定义类型" section. Building without the source should give no New File entries, and exactly `checked` fewer entries in total.

For `revealedBy`, a Windows-theme setup with a non-default alignment should hide "距离左侧边缘距离" and name "图标对齐" as its revealer. "任务栏背景材质" should be hidden with no revealer. No visible entry anywhere may carry one.